A form with BorderStyle bsNone (and any other non-sizeable style outside bsDialog, bsSingle and bsToolWindow) can still be resized by the user through the window manager. As in the class library, only bsSizeable and bsSizeToolWin forms should accept a new size. Every other form should keep its size and tell the window manager that it has one fixed size.

Today ApplySizeLimits treats a form as fixed only when borderStyle_ is bsDialog, bsSingle or bsToolWindow. Every other style falls into the resizable branch, so a borderless form gets no fixed size. The header comment on BorderStyle repeats that same three-style list. The list is the wrong way round: what the class library fixes is "not sizeable". I will turn the test into its negation, fixed unless the style is bsSizeable or bsSizeToolWin. Any style, including one added later, then defaults to a fixed size, and only the two sizeable frames opt out. I will also rewrite the header comment to say which styles let the user resize.

A test should show a form on a real window manager for bsDialog, bsSingle, bsNone and bsSizeable. For the one-size styles, the server's least and largest size hints should both equal the inside size. The sizeable form should have no largest size. A move-and-resize request, both larger and smaller, should leave a one-size form at its size and give a sizeable form the size asked. Moving in the same request lets the test know when the window manager has finished.